The element splitter misbehaves when other algorithms leave scratch tags set, on triangles of another group or on vertices of the group being split. It should split a group at hard edges correctly regardless of leftover tags, and leave other groups untouched.

Today CSplitPass relies on every tag being zero at rest. It sets tag 1 on the group's triangles, but it never clears the tags of their corner vertices. The flood walks each vertex's neighbouring triangles and takes any with a nonzero tag and a matching corner normal. A stale tag 1 on a vertex probably makes the pass treat that vertex as already on the work list, so the flood stops short. A stale tag on a triangle of another group that meets the strip with the strip's normal lets the flood take that triangle into this group's smoothing group.

I don't want to make every other algorithm clean up after itself. Instead the pass sets the state it depends on. The constructor zeroes the corner tags of the group's triangles and remembers the group, and the flood skips any triangle whose group is not m_group. The test in ElementSplitterSplitsAtAHardEdgeAndLeavesOtherGroupsAlone sets tag 1 on the other group's triangles, gives them the normal (0,0,1), and tags v4 on the strip. It should still expect the same number of groups and one smoothing group per strip triangle.